Batch configurations can only switch on re-estimating the population shares on the sample. Autogating can also fit every component of the merged model to the sample, drawn towards that model, but a run configuration cannot record or restore this. Gatings done with and without it cannot be told apart as different runs. The step should be settable as adaptComponents in the settings and in the configuration JSON. It should be off by default, clamped at zero, and written only when on, so that configurations saved earlier still read back unchanged.

Today CyBasicConfig carries one adaptation setting, mAdaptShares. The constructor takes it from CyConfig::data().adaptShares, and fromJson reads the "adaptShares" key as an integer, clamping it with std::max(0, …). toJson writes the key only when the value is above zero, so older configurations round-trip unchanged, and operator== compares it. Autogating also has a component-fitting step, and the command line probably gains an --adapt-components option for it. The basic config has no field for that step, so a run configuration cannot persist it, and two runs that differ only in it compare equal.

I mirror adaptShares exactly. I add mAdaptComponents, default it from CyConfig::data().adaptComponents, and list "adaptComponents" as an integer key in the fromJson type check. I read it with the same clamp at zero, write it in toJson only when greater than zero, and include it in operator==. The settings struct needs an adaptComponents member. The autogate options and the marrow quality test gain the field too, defaulting to zero so existing Setting initialisers keep compiling. I could fold both values into a bitmask or one "adaptations" object, but that would change the JSON of existing configurations. The whole point of keeping keys out when off is that old files stay byte-stable, so a separate, independent key is right.

The edge cases match the shares key. If the key is missing, the value stays at the settings default. A negative value clamps to zero and so is not written. A non-integer is presumably rejected by the existing type check, as for the other integer keys. Leaving the value out when zero means a config with adaptComponents 0 and one without the key are equal, which is intended.

The existing test AdaptSharesIsOffUnlessSetAndWrittenOnlyWhenOn pins this behaviour for one key. I'd rather not copy it wholesale, so I generalise it over a small table of settings. Each entry holds the JSON key, a pointer to the CyDataSettings member and a pointer to the CyBasicConfig getter. Cases become a value string plus expected value and written flag: empty meaning the key is absent, "3" kept and written, "-4" clamped to 0 and not written. The batch JSON is built with QString::arg.

For each setting the test checks three things. First, the default is zero, and it follows the settings when they are set to 2, then reset. Second, every case reads, writes and round-trips to an equal config. Third, a config with the key at 3 is unequal to one without it. The last part moves inside the loop so the operator== change for adaptComponents is actually exercised; forgetting that comparison is exactly the bug I want caught. I rename the test to AdaptationsAreOffUnlessSetAndWrittenOnlyWhenOn.